When the instrument never answers the bootloader greeting, the time-out box says "The instrument has stopped answering." That wording suggests it answered earlier and then went quiet. The box should say only what is known: the instrument did not answer.

In TimerTimer, the time-out text has two cases. If AwaitingEndMark() says the last block has gone out, the text says no end mark came and that the firmware may be incomplete. Every other case gets "The instrument has stopped answering." followed by whatever Incomplete() appends. That second case also covers waiting for the prompt character '|' or '>' after the greeting, where nothing was ever heard. "Stopped" is wrong there, and any note about an incomplete update is probably wrong too, since no data has been sent. I will split that second case on `unheard`, which is probably already worked out earlier in this function for that phase. When it is set, the text is just "\nThe instrument did not answer.", with no Incomplete() suffix. The end-mark case keeps its text and its priority. Where() still names what was awaited.

The tests' TimeoutText helper has to match. It should give "did not answer" for the prompt-waiting Where() text and keep the other cases as they are. The window test that covers an upload ended for good should pin down the exact box text for the greeting case: "Error: Waiting for bootloader prompt character '|' or '>'" followed by "\nThe instrument did not answer."